When a file name on disk is not valid UTF-8, the shell answers that --run prints show it with U+FFFD in place of the odd bytes. That is not the real name, so a script that reads the answer cannot open the file. Shell output should carry the file name's actual bytes. JSON output must stay valid UTF-8.

Today shellAnswer builds its text and returns encodable(out).toUtf8(). encodable changes every lone surrogate into U+FFFD, so a chosen file whose name holds bytes that are not UTF-8 comes out as a different name. The shell only needs bytes, and a value inside single quotes can hold any byte except NUL, so nothing requires that output to be UTF-8. I'll have shellAnswer return platform::fileNameToBytes(out), the same conversion the file-reading and file-writing code is switching to, so a name travels back to its original bytes. jsonAnswer keeps encodable, because strict JSON readers need valid UTF-8. I'll update the comment on encodable to say that such bytes are replaced there on purpose.

The header comments need matching notes, and writeOut and writeError should use the same conversion so paths in messages match what is on disk. Tests should pin two things. A file value with a byte such as 0xFF must come through raw in shell output and as U+FFFD in JSON. Ordinary UTF-8 names must give identical bytes either way. That second case probably depends on fileNameToBytes leaving valid text unchanged, which I still need to check.